A single run of an experiment design can give its rows or save its set-up, but there is no way to watch it. Users want `--run R --render FILE` to write that run as a video, with `--frame-every` to choose how many steps pass between frames and `--mpeg4` as an encoding choice. Without `--run`, `--render` should be refused clearly. Also, a design name holding a line break currently splits the comment line at the top of results and summary files.

Today `--run R` on a design replays one run alone and can save its set-up, and the sweep tests check that this set-up carries on to the same measures. Rendering fits the same path: rebuild run R's world, step it as the sweep would, and write a frame every N steps to the output file. Like `--save-setup`, `--render` only makes sense for one run, so the argument check should probably cover both and refuse with one message, "--render and --save-setup need --run R", and exit code 2, the same code the out-of-range `--run 8` case gets. The test renders run 3 with `--frame-every 10 --mpeg4` and only asks for a file larger than 1000 bytes. It does not compare bytes, since encoder output need not be stable. It also checks the refusal when `--run` is missing.

While here, `ResultsHeader` and `SummaryText` paste `Str(design.Name)` straight into a `#` comment line. A name taken from a file name can hold `\n` or `\r`, which would end the comment early and corrupt the CSV. I'll add a small `OneLine` helper that turns those into spaces and use it in both headers. Separately, the killed-sweep test must have enough work for the kill to land part-way. I'll make it heavier by varying population at 150 alongside `sightRadius` and raising steps from 150 to 300, so it is probably still running when it is killed.